An open call returns a result that holds either a file or a failure status, but callers can still turn that result straight into a plain file pointer. That hides the status, and nothing forces a check before the file is used. Taking the file out should be an explicit step that follows the check, at every call site.

In `ArchiveReader`, `read_archive` assigns the result of `dos::DosFile::open` directly to `archive_` and then tests `archive_` for null. `extract_entry` does the same with `output_`. This only compiles because the result converts quietly into the member's pointer type, probably a `std::unique_ptr<dos::DosFile>`, and the status is lost along the way. Other files also turn the result straight into a pointer after checking it, both for `DosFile::open` and for `ReplaceFile::open`, so they need the explicit form `std::move(x).take()` too. So I will change both sites here: keep the result in a local `dos::OpenedFile`, test it, and only then move the file into the member. I will not keep the implicit conversion just for this file, because that would defeat the point of the change.

One behaviour differs. On a failed create, `output_` used to be overwritten with null; now it keeps whatever it held before. I still need to check that it is already empty when `extract_entry` reaches this point, and that no later code depends on the reset. `fatal` probably does not return, so `archive_` stays unset on failure. A test should cover three things: an unopenable archive still reports `cannot_open`; a refused exclusive create skips the entry data and counts one error; and a normal extraction writes the file as before.